Several source and test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would lay out differently, trailing comments are not aligned, and includes are out of order. Bring them all into line with the formatter so the layout is uniform, future diffs hold only real changes, and behaviour stays exactly the same.

In this test file, the signature of `callAndTalk` sits on one line that is too long for the column limit. The `lab.run(u"routerB"_s, {...})` call breaks its brace list partway through, which is not how the formatter would place it. Neither difference affects behaviour. The code was probably written or edited without running the formatter. The other files show the same kind of drift: an over-long `Member` constructor, unaligned member comments, an include placed out of alphabetical order, and `qWaitFor` lambdas wrapped by hand. I want to run the project's formatter over the whole set rather than fix each line by hand, so the result is reproducible and the check stays clean.

This pass has to be purely mechanical. String literals such as the long expected conversation text have to stay byte-for-byte the same, even when the formatter moves them onto a new line. The include reordering only affects headers that do not depend on each other, so it should be harmless. No logic, names or test expectations change. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.